When a database file can't be written because it is read-only, the user today gets a generic failure message. It names neither the file nor the reason. A read-only file, a read-only disk, lost write permission, or a database moved or deleted while open should each produce a message that names the file and states the cause, the same way no-space and no-permission failures already do. Without that, users can't tell what they need to fix.

Right now causeOf in the db layer turns SQLITE_BUSY into a message about another running copy, and it turns permission and no-space I/O failures into "The file … could not be X: why." The SQLITE_READONLY branch is different. Apart from the folder and shm cases, it returns Cause::Other with empty text. The windows then fall back to their own guess: kWriteFailed in UpdateDates, grocery::kFailureMessage when generating the list. In this test file the generation test also expects Cause::Other for the ReadOnly block. I want the read-only branch to return a Disk cause with real words. SQLITE_READONLY_DBMOVED should say "it was moved or deleted while it was open", and every other read-only case should say "the file is read-only". I'll pull the sentence template and the permission wording out into small shared helpers so that every branch builds the same text. I'm deliberately not guessing from the permission bits, because root ignores them and SQLite may have opened the file for reading only anyway. An access(W_OK) check with errno is the more reliable way to tell EROFS or EACCES apart, so the opened-read-only text helper is where that distinction belongs.

The tests have to follow. In this file the ReadOnly block should now expect Cause::Disk. UpdateDates should show the exact sentence naming db.path() in place of kWriteFailed. The grocery window test needs the same sentence. In the db tests I'll cover the three ways an open file turns unwritable: its permission is removed, it is opened ReadOnly, or it is moved while open. For each I'll check the cause, the exact message, and that failureText passes that message through unchanged. I'll also check the data is untouched afterward.